Today the suite's shared settings file, Quillwren/Wordkeeper.conf under the config folder, is opened blindly. If that path is a FIFO, a device, a folder, an unreadable file or even a dictionary file, a program can block, read garbage or overwrite something it must not. Such a file should be left alone: no reads, every write refused, and a plain reason the user can see. Startup should report the problem instead of quietly falling back to the default input method.

Right now QtSettingsStore builds a QSettings member straight from the path in its constructor and calls beginGroup. QSettings opens whatever sits at that path, so a FIFO would block the program, and a later write could replace a device or a dictionary file. InputMethodSetting reads the same file just as blindly. Catching an error afterwards would be too late, because the open itself does the harm. So I check the path first. A missing file is fine. A stat failure other than ENOENT, a non-regular file, a file I can't open for reading, or a path that names one of the input methods' kept files each give a Japanese reason in problem_. Only when problem_ is empty do I build the QSettings. That is why the member becomes std::optional<QSettings>, and why fileName_ is kept on its own: fileName() has to work even when no QSettings exists. The path logic moves into a shared SettingsFilePath so every program agrees on the file.

Every reader and writer must then treat an empty settings_ as "nothing read, write refused". MakePrivateFile has to use fileName_ instead of settings_.fileName(). InputMethodSetting takes an optional out-parameter for the problem, so startup can refuse to open the default input method when the settings may name a different one. Tests should pin down that a FIFO, a folder and an unreadable file each give a non-empty problem(). They should check that writes to such a store fail and nothing hangs, and that a missing file gives no problem.